When a detail form is allowed to close, a descendant form has no point at which to act. A form whose own parts (for example pages) hold pending edits cannot write them at close time. The base form should give descendants a way to write what their parts left pending once the close question has allowed closing.

Today FormCloseQuery does everything itself. If there is no main table, the form is read-only, permissions_.noUpdate is set, or the table is not open, it returns true. Otherwise it asks the close question. A descendant can only influence this through maySave(), which decides whether pending work from the show is offered for saving. Nothing tells a descendant that the close actually goes ahead. Pages that keep their own edits, like the order form's pages, probably need that moment to write.

I'll move the current body unchanged into a private closeQuestion(). FormCloseQuery will call it and return false on refusal. When it passes, it calls a new virtual FormClose(), with an empty default, and returns true. FormClose runs only after the question allowed the close, including the early-true paths, so a descendant's hook runs even for read-only forms. Its comment says a refusal keeps the form open. That refers to closeQuestion refusing, since FormClose itself returns nothing. I'll update the FormCloseQuery comment to match.

A test should check three things. A refused question never calls FormClose. An allowed close calls it exactly once. The early-return cases also reach it.